The game ships with no desktop icon, so launchers and the hicolor icon theme show a generic placeholder. The asset generator should also produce square PNG icons at the usual hicolor sizes. They should share the look of the title picture's sun and grid floor, so the icon matches the game.

Today the title picture is painted in one private step inside write_title. It makes a TITLE_WIDTH by TITLE_HEIGHT canvas, runs paint_sun and paint_grid_floor, lays the "SUNDOWN" and "ARENA" words over them, and writes the result as a raw texture. The icon wants the sun and floor without the words. So I split the backdrop out into a public paint_title_backdrop() that returns the 512 x 256 canvas, and write_title calls it before painting the name. Copying the two paint calls into icon code would let the two drift apart. While I'm in there, the raw file names come from asset_name with the asset list constants instead of string literals.

The header gains ICON_SIDES {48, 64, 128, 256}, a write_png taking 8-bit RGBA with row 0 at the top, and write_icons writing icon-48.png through icon-256.png. The backdrop is 2:1, so the icon code has to crop or fit it to a square. Row order also needs care, since the textures may be stored bottom-up. The build or install step probably has to call write_icons and place the files, which still needs a look. A test should check that each file decodes to the right square size, and that the title texture is unchanged.